A dialog template can only be instantiated today through a CDialog, by running it modally or creating it modelessly. Any window object should be able to build itself from a template, for example as a child panel inside a frame. It should stay attached to its object so its controls are reachable, and creation should fail cleanly when the template is missing.

Right now afx_dialog_proc treats its creation parameter as a CDialog. On WM_INITDIALOG it subclasses the new dialog onto that object and calls OnInitDialog. A plain CWnd has no OnInitDialog, so the procedure cannot serve other window objects. Instead of a separate dialog procedure, I want one path. The lParam becomes a CWnd*, and the procedure still subclasses when m_hWnd is empty. OnInitDialog runs only when IsKindOf(RUNTIME_CLASS(CDialog)) holds; otherwise it returns TRUE. DoModal and Create then have to pass static_cast<CWnd*>(this), so the pointer the procedure reinterprets really is the CWnd subobject.

The new CWnd::CreateDlg refuses an object that already has a window. It passes the parent's handle to CreateDialogParam and reports success only if the returned handle matches m_hWnd, which confirms the attach took place. The header comment on afx_dialog_proc needs updating to match. A test should cover several things: a panel built from IDD_PAGE_SIZE under the frame maps back to its object through FromHandlePermanent, its parent is the frame, and IDC_SIZE is found. An unknown template id should return FALSE, and DestroyWindow should clear m_hWnd.